The window tests can only bring up a window whose message server listens on a port the OS picks, and the only helper that waits for a window's reply is the one that also opens the connection and sends a message. Upcoming tests need a window on a fixed, chosen message port. They also need to wait for the 16-byte reply on a connection they opened and wrote to themselves, for example with a malformed or split frame. Without this, those scenarios cannot be written cleanly.

Right now SendToWindow does three things in one go. It connects with RawConnect, sends a Framed message, and then runs a PumpUntil loop. On each pump that loop polls the socket without waiting, reads up to whatever is still missing of the 16 bytes, and stops once it has all 16 or the socket reports POLLHUP or POLLERR. The window's fixture helper MakeWindow always sets config.msgPort to 0, so every test window gets an ephemeral port.

I want to lift the waiting loop into its own inline function that takes a RawFd and returns the reply. SendToWindow then calls it, and tests that write odd bytes themselves can call it too. I'll give it a timeout argument defaulting to 5000 ms and pass that on to PumpUntil. The old call passed no timeout, so whether 5000 matches PumpUntil's own default still needs checking. The read stays bounded by 16 minus what has already arrived, so a reply that comes in pieces still adds up to exactly 16 bytes. An early hang-up returns a short string, and callers can assert on that.

For the port, I'll add a trailing msgPort parameter to MakeWindow with a default of 0. Existing callers keep ephemeral behaviour and don't need edits, and a test can ask for a specific port, perhaps one a peer is configured to dial. A test on a fixed port should make sure the port is free, or it may clash with other runs. Tests should check that a reply is still 16 bytes through the new path and that a window built with an explicit port really listens there.